When an input method is active, keys typed into a number field can go nowhere. The field turns input methods off and drops any input-method events it gets, but the input method still takes keys first and then commits text that the field throws away. What an input method commits should reach the field as if it had been pasted, and its composing text should stay hidden. Also, if a value written to the field during an entry is still showing when the next key arrives, the field should show only the typed entry, not the two mixed.

Today TypedFieldKeys clears Qt::WA_InputMethodEnabled on the field and its line edit and overrides eventFilter to swallow every QEvent::InputMethod. That is not enough. An input method is offered each key before the window sees it and takes the key when the focus object says it accepts input methods. A QLineEdit says so whatever its attributes. So the input method takes the keys, and the field drops whatever it commits. I will answer the InputMethodQuery myself, reporting ImEnabled as false and passing every other query through to the widget. I will also stop swallowing commits and type them instead, normalized to NFKC, and not show composing text. None of this is specific to typed fields, so it goes into KeyHandler for both field and box, with the attribute set there too. The base class calls a TypeCommitted hook, and TypedFieldKeys routes it to Paste, which is what its header will say a commit should behave like. TypedFieldKeys then no longer needs its own eventFilter override, and the setup loop in its constructor goes.

Since commits now go through Type, I checked how Type builds what it shows. It starts from Box()->text(). If a write has put its value in the field during an entry, the next key appends to that value and mixes the two. I will keep the typed characters in PanelEditState. Type will start from TypedText() while an entry is in progress and from an empty string otherwise. It will store the trimmed result back with SetTypedText as well as showing it.

Tests should cover several cases. A committed input-method string on a typed field should show as if pasted and send nothing until the entry completes. An input-method event that only composes should change nothing. A write arriving mid-entry, followed by one more key, should leave the field showing only the typed characters.